The RFC 2217 port driver keeps its serial line settings (baud rate, parity, stop bits, data bits) in its own separate fields and has its own validate-and-rollback logic and mode-string builder. This duplicates what other serial drivers probably already do. The driver should validate and apply line-setting changes the same shared way, so the behaviour stays consistent and there is less duplicated code to maintain.

Today each setter calls a private template, SetLineSetting. It takes the IO lock, calls EnsureInactive, swaps the new value into its std::atomic field, then rebuilds a mode string with BuildModeString and ModeString() and runs ParseModeString on it. If parsing fails, it restores the old value and throws "Invalid mode!". That logic is specific to this driver, and it needs four atomic fields plus a ModeString override. I want the driver to hold a single line_ settings object and route every setter through ChangeCheckedSetting, passing a lambda that calls the matching line_ setter, such as line_.SetBaudRate(value). The shared helper should then own the locking, the inactive check and the rejection path.

I still need to confirm that ChangeCheckedSetting exists in the base class or a shared mixin. I also need to check that it keeps the same guarantees: it holds the lock, refuses changes while active, and leaves the old value in place when the lambda reports failure. The header has to drop the atomic fields, the template and the ModeString declaration. The getters and LineCommands, which take a TSerialLineSettings, should read from line_. Tests should pin three things: a valid setting is applied and appears in LineCommands, an invalid combination is rejected and the previous value stays, and a change is refused while the port is active.